The wave display draws its trail by XORing lines onto the picture and later erases each line by drawing it again. It relies on the painter's raster operation for this, so nothing fixes which pixels a line covers, whether a second pass restores the picture exactly, or whether the alpha byte survives. The tests also draw with a different pen colour path from the window, so they do not check what the window really draws. Lines should be drawn and erased pixel for pixel, the same way in the window and in the tests, leaving no residue.

Today `DisplayWindow::OnTimer` opens a `QPainter` on `picture_` and hands it to `Step`. `WaveWindow::Step` sets `RasterOp_SourceXorDestination` and draws each `StarSegment` with a 1-pixel pen coloured by `DisplayColours::PenColour(line.colour)`. The test helper `TrailPicture` does the same raster op, but its pen colour comes from `QColor::fromRgb(s.colour)`. So the tests and the window reach the image by different colour paths, and both leave the choice of pixels to Qt's line rasteriser and raster-op handling. I cannot assert anything about the exact pixels, the endpoints or the alpha channel from that.

I plan to write a small `XorLine(QImage&, x1, y1, x2, y2, colour)` that walks a Bresenham-style line and XORs the low 24 bits of each pixel it visits. That makes the covered pixels a fact I control: one pixel per step along the major axis, both endpoints included, each within half a pixel of the true line. Drawing the same line twice then cancels exactly. The window and the test helper both call it, so what the tests see is what the window draws. I considered keeping the painter and disabling antialiasing, but that still leaves coverage and alpha up to Qt. Only direct pixel access lets me pin them down.

The edge cases are these. Points outside the picture have to be skipped pixel by pixel rather than clipping the whole line away. A row from x = -1 to x = 10 on a 10-wide image should light exactly 10 pixels, and a line wholly off to the left should light none. The alpha byte of RGB32 must stay 0xFF. On ties the line may choose different pixels depending on which end it starts from, so erasing has to reuse the same endpoint order. The trail probably redraws the stored segment as it was, but that needs a look. `WaveWindow` no longer goes through `DisplayColours::PenColour`, so I also need to check that the segment colour is already the one meant for the screen, especially on a sixteen-colour screen.

Since the wave window no longer wants a painter, `Step` loses its `QPainter&` parameter. `LineWindow` and `StarWindow` each open their own painter on `picture_`, `OnTimer` just calls `Step()`, and the `QPainter` forward declaration goes. `LineBounds(..., 1)` stays as the update rectangle, because the new line never leaves the box spanned by its endpoints.

The tests should pin down several things. A shallow line from (1,1) to (7,4) has exactly one pixel per column, each near the ideal line, and lights both endpoints. A pixel that was already set and lies off the line is left untouched. Drawing the line in one direction and then the other, twice each, leaves only the original pixel, with its alpha byte still opaque. Off-picture segments are trimmed correctly.